Today, clearing the stored website data of earlier runs blocks the main thread at startup until the data is gone, before the event loop runs. Startup should not wait on this. The application should come up at once, with no page loading until the clearing finishes, so stale data is never seen. If clearing fails, the application should end the same way it does on a failed start.

At present `clear_website_data` takes the context and the kinds, returns a `Status`, and by its comment waits on the main thread, before the loop runs, until the data is removed. That wait is the problem. I want to start the removal and return at once, so `start_clearing_website_data` takes the `AppState` and returns nothing. Because it returns before the result is known, a failure has to end the application from the completion callback. That is why `fail_start` is split out: it reports on standard error and ends the event loop with the failure status, the same path a synchronous start failure takes.

I could delay showing windows until the clearing finishes, but holding navigation decisions is more precise. While `website_data_clearing` is set, `hold_until_website_data_cleared` refs the `WebKitPolicyDecision` into `held_until_cleared` and returns true. On completion each held decision is used and then unreffed. The policy-decision handler in `connect_webview_signals` probably needs to call this first. Edge cases: on failure the held decisions still have to be released, and a window closed mid-clear must not leak a reference. Tests should check that no navigation proceeds before clearing ends, that every held one proceeds afterwards, and that a failure gives the failed-start exit.